The `error()` accessor checks the active alternative through its own helper, separate from the one `value()` uses. That duplicates the abort-on-wrong-alternative logic. I want one checked-access path for both accessors, so their behavior cannot drift apart, with no change in what callers observe.

Right now `value()` goes through the templated `checked<I>()`, which aborts if `storage_.index() != I` and then returns `std::get<I>(storage_)`. `error()` takes a different route. It calls `checkedIndex(1)`, which does the same index comparison at run time, returns the whole variant, and then applies `std::get<1>` to the result. The result is correct, but it is a second copy of the same guard with the index passed as a run-time argument instead of a template parameter. It also exists only for this one call. If the guard's policy ever changes, one path could be updated and the other missed.

I'll have `error()` call `checked<1>()` directly, since the const overload of `checked` already returns a const reference to the alternative. Then I'll delete `checkedIndex` completely rather than keep it around unused. Other callers of `checkedIndex` probably don't exist outside this class, but I'll search to make sure. Tests should pin two things. `error()` on an error-holding object returns the stored E. Calling `error()` on a value-holding object still aborts, which needs a death test.